When the server runs out of file descriptors, a listener stays readable but accepting fails. The loop then spins, and a flood of idle connections that never log in can lock out real clients. Running out of descriptors should not burn CPU, and connections that haven't logged in should not be able to starve genuine players.

Today `Accept` calls `listener.Accept()` up to `kMaxAcceptsPerPass` times and returns on a null socket. `RunOnce` always passes both listeners to `WaitReadable`. When descriptors are exhausted, the pending connection stays queued, the listener reports readable, and every pass wakes at once and fails again. Closing only happens through `Finished` and the idle limit in `ServerCore::Tick`, which is ten minutes. So a crowd of silent connections holds every slot.

My fix: when `Accept` fails with `OutOfDescriptors()`, close the oldest connection still awaiting login and retry. If none qualifies, pause accepting. While paused, leave the listeners out of both the wait set and the accept calls until a connection is erased or `kAcceptRetryMs` passes. I don't just sleep, because connections still need service. In `ServerCore` I add a login deadline and a stalled-partial-message deadline, so a slow trickle of bytes can't hold a slot. Tests should pin down three things: eviction of the oldest pre-login connection, that the pause stops polling the listeners, and that the pause ends after the retry interval and after a close.